The readOptikIni tests are spread across two pairs of test functions: one reads a good five-line file under three kinds of line ending, the other feeds files that must be refused. They share the same setup and differ only in the expected outcome. Folding them into one table makes the rules of the file easier to read in a single place. The fixture folders the good rows depend on should also be checked when they are created, so a setup failure is reported there rather than as a confusing read failure. Behaviour under test must stay exactly the same.

Right now initTestCase calls mkpath for "fmt" and "data" under the temporary directory and ignores the results. Then two separate data-driven pairs follow. readsFiveLinesAsTheyStand takes a lineEnd column, builds one good file with "\r\n" swapped for that ending, and checks portName, portSettings, fmtFolder, dataFolder and dataExtension. refusesWhatCannotWork has file, contents and wordInMessage columns, asserts that readOptikIni returns false, and checks that the error text contains the given word. Both write through TestFiles::write, build a StationSettings and an error string, and call the same function. The only real difference is which outcome is expected.

I want one table, readOptikIni_data, with one test, readOptikIni. I keep the three existing columns and let a null wordInMessage mean "this row must read". The return value is then compared against wordInMessage.isNull(), which covers both directions in one QCOMPARE. The error.contains check can stay unconditional. A null QString is contained in any string, so success rows pass it trivially, and failure rows keep their current meaning. After that, refusal rows return early and success rows go on to the five field comparisons. I considered keeping a separate bool "succeeds" column, but the null word already carries that information, and a second column could contradict it.

The good contents become one QByteArray with "\r\n" endings and the trailing "extra line". The LF and CR rows are copies of it with replace applied, so all three line-ending cases still run against the same file. Four of the refusal rows share the "\r\n38400,N,8,1\r\n" middle. I pull that into a local and prefix it with "1" or "0", which shortens each row without changing its bytes. I also shorten the row names slightly ("no fmt folder", "port 0"). "missing file is named" still points at none/optik.ini and expects the path itself in the message. Whatever guards the TestFiles::write call for that row stays as it is.

There is a naming catch. Inside the test class, a slot called readOptikIni hides the free function of the same name. So the call must be written ::readOptikIni, otherwise it either fails to compile or resolves to the member. The data function's name follows the QTest convention of the slot name plus "_data".

initTestCase should fail loudly if the fixture folders cannot be made. The good rows resolve "fmt\\" and "data" against them, and the "no fmt folder" and "no data folder" rows only make sense if the real ones exist. Wrapping both mkpath calls in a QVERIFY reports the problem at its source. Alongside this I switch QStringLiteral to u""_s. The portLines rows below already use that form, so the file probably already has the literal namespace in scope. I also drop the blank line between a _data function and its test, which matches how the neighbouring test files are being tidied.

The merged test should pin down the following. A five-line file reads the same whether lines end in CR LF, LF or CR. A sixth line is ignored. The fmt folder is returned with a trailing separator and the data folder gains one. Fewer than five lines or an empty file is refused with "eksik" in the message. A missing fmt or data folder is refused and named. Port 0 is refused with "port" in the message. An absent file is refused with its full path in the message. Every row from the two old tests keeps its exact contents, so coverage stays the same.